A page shown in the shell can add an iframe that points at a network address, such as a server on 127.0.0.1. Today nothing pins down what happens then. We need to know whether the frame loads, whether a request goes out, and whether that page could try to reach the bridge. The wanted behaviour is that navigation for such a frame is refused before any request is made. The frame should end up with no document or a blank one, and the top page should keep its access to the bridge. This needs a test so it cannot quietly regress.

The `AnOtherOriginFrameCannotReachTheHandler` test already covers a frame from another origin. It loads `kFrame`, which tries to touch `__QUORIN_BRIDGE__`, the handler, the parent document and the parent bridge, and then posts its findings back. The test expects every probe to report "undefined" or "blocked". It then checks that the top page can still call `set_log_path`. That covers a frame that loads but is fenced off. It says nothing about a frame whose source is an ordinary remote URL, which I want to be stopped earlier, at navigation. The navigation policy that does this probably lives elsewhere in the shell and still needs a look to confirm it turns down subframe navigations to http addresses.

The DOM alone cannot show that a navigation was refused rather than loaded and then isolated. A cross-origin frame that did load would also hide its location. So the only convincing evidence is on the wire: a real listener that counts connections. I will add a small `LoopbackServer` in the test file. It binds a socket to `INADDR_LOOPBACK` on port 0, reads back the port the kernel chose, and accepts connections on a thread. Each connection bumps an atomic counter and gets `kFrame` as an HTML reply. If the frame ever does load, it is the same bridge-probing page, so a failure would be both visible and meaningful. The counter is a `std::atomic<int>` because the accept thread writes it while the test thread reads it. Sending uses `MSG_NOSIGNAL` so a client that hangs up early cannot raise SIGPIPE in the test process.

Teardown matters. `accept` blocks, so the destructor calls `shutdown` on the listening socket before `close`. That makes `accept` return a negative value, the loop exits, and `join` does not hang. Building the server needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<unistd.h>` and `<atomic>`. `std::thread` is already used elsewhere in the file, so its header is probably present already.

The test inserts an iframe with id `remote` whose source is `http://127.0.0.1:<port>/frame`, then pumps the loop for 1500 ms so a request has time to happen. The main assertion is that `server.requests()` is zero. As a second check, the test reads the frame's `contentWindow`. With no window it returns "no document". Otherwise it reads `location.href`, and "about:blank" is the acceptable outcome. If reading the location throws, the frame holds a document from another origin, which means it loaded, so the test returns a distinct "another origin" string that fails the check. The value is streamed into the failure message so it is clear which case occurred.

Finally, after the remote frame attempt, the existing check still runs: the top page calls `set_log_path` through the bridge and gets `nullptr`. That shows refusing the frame did not disturb the top document's access.